When a filter hides the chosen application, the remove buttons still act on it: removing an application, a path or an extension can delete an entry the user can no longer see. A removal should refuse, leave the list untouched, and tell the user to clear the filter (Escape) first.

Today rmapp, rmorg and rmou pass remembered(), the selection held in lalst, lolst and loulst, straight to the list's removal calls. Typing in the filter narrows alstmodel, but the remembered application stays chosen even when it no longer shows. One click then removes from something off screen, with nothing to see beforehand. I'll add one guard that all three removals call. It allows the removal when nothing is remembered, when alstmodel->row(*lalst) finds the application among the shown rows, or when list.chosen(remembered()) yields no app, so the list itself reports that case. Otherwise it shows a message naming the application, quoted through Layout::quote, and returns false.

I'm guarding the removals and not clearing the remembered choice when the filter changes. Keeping the choice means clearing the filter brings it back intact, and the add commands are left as they are. The header needs the declaration. A test should choose an application, filter it out, click both remove buttons, check the message text and that the file on disk is unchanged, then clear the filter and check that the path removal goes through.